Reading a C source font is too trusting. A file cut off partway through its glyph array loads without any notice: range glyphs quietly get zeroed bytes and Custom glyphs are dropped. A file whose header size disagrees with its array declaration, or with its "Data Length" and "Data Conut" lines, is read with whichever size was chosen, producing garbage. A file with no line feeds (binary data, CR-only line ends) is held in memory whole. I want contradictions refused unless --ignore-header is given, cut arrays and non-ascending code tables reported as warnings, and absurdly long lines rejected with their line number.

Today `TextScan` reads the header from "Font Width", "Font Height", "Font Type" and "Bit Layout". It takes a cheap early exit on any line without "Font ". When the data starts it hands `header.Get()` to the `atData` callback, which only runs `HeaderMismatch` against the requested size and range. The array declaration itself is never parsed. `LineSplitter` appends any line that spans chunks to `pending` with no bound, so a file without line feeds grows `pending` to the file's size. After the scan, `ReadTextFile` reports one thing through `warning`: `CustomLimitMessage` when the filler overflowed. An array that stops early, or never reaches its "};", passes silently.

I will cap `pending` at a fixed size, `kMaxLineBytes` (1 MiB), and check the cap in one helper that both the mid-chunk path and the chunk tail use. Over the cap, it records the line number and stops feeding. A line that lies whole inside one chunk is still passed on without copying, so the cap only costs anything when a line spans chunks. The splitter has to count lines for the message. `ScanFile` therefore needs the path so it can return `CannotRead` naming the file and that line. I prefer this to reading the whole file and then failing, because the point is to never hold it.

For contradictions I parse the declaration on the line where data starts. "NAME[N][M]" and the flat "NAME[N*M]" both give N glyphs of M bytes. "NAME[]", non-positive numbers, or a "[" that comes after the "=" give nothing (zeros). The header struct gains `dataLength`, `dataCount`, `declaredGlyphs` and `declaredBytes`, and the early exit must also let "Data " lines through. The key spelling "Data Conut" is odd, but I match it as written. `ParseNumber` becomes a template so it can fill the 64-bit fields. `HeaderContradiction` compares the layout's bytes per glyph with the declared bytes. It compares the glyph count only when both the declaration and "Data Conut" give one, and falls back to "Data Length" only when the declaration agrees. In `ReadTextFile` it runs before `HeaderMismatch` in the same callback, so a contradicting file stops the scan just as a mismatch does.

For cut files, the filler exposes how many glyphs got all their bytes and how many the range holds, with 0 meaning Custom. Custom uses the declared count as its target instead. The note differs by case: a range's missing bytes are read as zero, while Custom's incomplete glyphs are left out. Separately, I track whether any glyph line has "}" followed by ";". That check runs on the start line too, for one-line arrays, and on lines past the last glyph. Custom with no closing brace and no overflow gets its own note that the file may be cut. Overflow suppresses it, because reading stopped by design. When a code table was found, `CodeTableNote` is added. All notes are joined with "; ".

Elsewhere, `InputFile` moves from fontfile to glyph so `CCharacterSubset::AddFile` can use it with a size cap. `LoadGlyphFile` needs the same `HeaderContradiction` check for auto sizing, overridable by --ignore-header. The header docs must describe the new warnings.

Tests should pin down several things. A Custom file cut right after its 65536th glyph now warns that it has no closing brace and may be cut after glyph 65536. A range file cut mid-array names the complete and expected glyph counts. A header/declaration disagreement is refused, and a line longer than 1 MiB fails with its line number.